The molecule-name panel under the pair and the one-line name panels on printed pages size themselves to their caption. Each does it by adding a hand-counted allowance to the text's advance. That allowance only matches the panel's real bevel and inset by coincidence, so any panel whose bevel differs could clip its name. The panel that draws the caption should be the one that says how wide the caption needs to be. Also, the Stereo and D/L buttons each carry their own copy of the same pair-view setup, and the two copies could drift apart. Sizing and pair-view behaviour should otherwise stay as they are.

`showMoleculeName` widens `AA_Name` to the caption's `horizontalAdvance` plus 12. The print layout's `fitOnOneLine` adds `2 * (1 + 2) + 4`. Both numbers are guesses at what `ThreedPanel::paintEvent` actually insets: `bevelWidth_ + 2` on each side. They agree today only because the bevel defaults to 1. I will give `ThreedPanel` a caption-width query that takes a font and adds twice that inset, and make `paintEvent` use the same inset helper so the two cannot diverge. The query takes a font rather than using the panel's own because `fitOnOneLine` shrinks a trial font before it applies it. Each caller then keeps only its own extra margin: 6 for the name panel and 4 for print. With a bevel of 1 that reproduces today's 12 and 10 exactly. The `QFontMetrics` include moves into the forms code, and `fitOnOneLine` can sit inside the anonymous namespace.

`Bt3_Sterio_Click` and `Bt3_Isomers_Click` each disable `Bt3_Reset`, save `LineWidth` and `PlaneWidth`, raise each to at least 2, and set `ViewMode` to 1. I'll pull that into one `enterPairView`, declared in the header beside `showSingleView`, which already undoes it. Writing the floor as `std::max<std::int16_t>` keeps the width fields' type, which I take to be 16-bit. It keeps the same rule: a width below 2 becomes 2, and a larger one is left alone. Stereo still disables `R_G_Stereo` itself, since only that path needs it.

In `Bt3_D_L_Str_Click`, the branch that leaves the pair calls `hidePairs()` again just before showing `P_Pic1`. I believe the pairs are already hidden on the way into that branch, which would make the call a repeat. I still need to trace the function's earlier lines to confirm this before I drop it. If they aren't hidden there, dropping it would leave a pair showing over the single view.

Tests should pin down the following. A panel with bevel 1 reports the same widths as before: name text plus 12 at the panel, and plus 10 in print. A thicker bevel grows the width by twice the difference. Entering either pair view from widths 1 and 3 yields 2 and 3, saves 1 and 3, disables Reset and sets `ViewMode` to 1. Turning D/L off leaves `P_Pic1` visible with no pair panel showing.